Starting the app does work that most runs never need. The busy window builds and opens its animation when the app launches, even though most sessions never show that window. Images on pages are decoded as soon as they are synced, visible or not. The monitor timer also triggers a redraw on every tick, even when nothing changed. The work should happen only when it is actually needed, so startup is faster and idle ticks are cheap. The busy window must still show, animate and shape itself correctly the first time it appears.

Right now the BusyWindow constructor creates a QMovie from the animation file and attaches it to the animation label right away. That means the GIF is opened and parsed at startup even though the window is probably never shown in most runs. I'll keep the file path as a member, start movie_ as nullptr in the header, and create the movie and call setMovie the first time showBusy runs. I could instead create the movie up front and delay only start(), but creating the QMovie is the cost I want to avoid, so that wouldn't help.

Once the movie can be null, every place that uses it needs a guard. hideBusy calls stop() only if a movie exists. shapeRegion uses an empty QPixmap when there is no movie, so it falls into its existing non-frame branch; the window can still be hidden and shaped before it has ever been shown. There is also a new need in showBusy. Before, the first frame could exist before the window appeared. Now the movie starts inside showBusy, so I call updateShape right after start() so the mask follows the real frame and not the fallback shape.

Related work elsewhere: ClickLabel gets deferred picture decoding, MainWindow reads its base picture through the method that decodes on demand, and the monitor tick calls refresh only when the model reports a change. A test should check that hideBusy before any showBusy doesn't crash, that shapeRegion still works then, and that the first showBusy starts a valid movie.